The "open project" file dialog is built inline through the static QFileDialog convenience call, so nothing outside that service can construct the same dialog. The screenshot tooling ("shots") needs to show exactly the dialog a person sees when choosing a project: same title, same JSON filter, same starting folder under the hidden recordings directory. The dialog should be creatable on its own, identifiable by name, and behave as before when a user picks a project.

Right now chooseProject in QtDialogs works out the start folder itself. It uses the recordings folder from DisplayRecorder::defaultRecordingsFolder() if that exists, otherwise the home path. Then it calls QFileDialog::getOpenFileName with the "打开项目…" title and a "JSON (*.json)" filter. Because that static call creates and destroys the dialog internally, the shots have no way to get hold of it. So I'm moving construction into a free function, projectFileDialog(QWidget* owner), declared in the header with forward declarations of QFileDialog and QWidget. It returns a std::unique_ptr<QFileDialog> carrying the same title, start folder and filter. It gets an object name so shots can find it, AcceptOpen mode, and ExistingFile mode so it only accepts a file that already exists, as the open dialog did.

chooseProject then runs dialog->exec(). It still calls giveBackKeyboard(owner) right after, before looking at the result, so focus comes back even on cancel. If the dialog isn't accepted or selectedFiles() is empty, it returns nullopt. Otherwise it takes the first entry and keeps the empty-path guard. The owner is a QPointer that may go null, and a null parent is fine for the constructor. The function is defined outside the anonymous namespace so the shots can link to it. A test should check that the dialog has the expected object name, filter, file mode and start directory, and that a cancelled dialog yields nullopt.